The "pyrelink-cli: " text that opens the command line tool's own stderr messages is spelled out in several places. The read/write job code has its own copy, the file commands (merge, extract and the size checks) have another, and main writes the literal by hand in its "--port is required" message. If anyone renames the tool or changes the wording, every copy has to be found and edited, and one missed copy leaves messages that disagree. I want a single definition that every part of the command line takes the prefix from. The output should stay exactly as it is today.

Right now the job source file declares a file-local `constexpr const char* Prefix = "pyrelink-cli: "` inside its anonymous namespace. Every `host.Message` call there but one builds its text as `std::string(Prefix) + ...`. That covers KeepServiceMode, RunJob's failure branches, FinalCheck, TellWherePartialDumpsAre, Connect, Run and RunReadOrWrite. The file-command source declares the same constant again in the same way and uses it in Guarded, SizeIs, MergeCommand and ExtractCommand. main does not use either copy. It streams the literal "pyrelink-cli: --port is required for read and write" straight to std::cerr. That makes three places holding one string, and nothing in the code ties them together.

The fix is to give the string one owner. All of these callers already reach the console host header, because they talk to a `ConsoleHost`. The definition can live there, inside `namespace cli`, as an `inline constexpr const char* MessagePrefix`. `inline` lets the header be included from several translation units without one-definition trouble, and `constexpr` keeps it usable the same way the old locals were. I give it a more descriptive name than `Prefix`. As a namespace-level name in a shared header, `Prefix` would be vague, and in main it will be spelled `cli::MessagePrefix`. I add a short comment saying what it is for.

One alternative is a helper that prepends the prefix and calls `host.Message` itself. That would tidy the call sites, but it would also change the shape of every message-building expression. It would not help main, which writes to std::cerr before any message ever goes through the host. Another option is to keep the locals and only make their values agree, but that leaves the duplication in place. A shared constant is the smallest step that removes the copies, so I keep each call site's concatenation as it is and only swap the name.

A few details matter. Most sites wrap the constant as `std::string(MessagePrefix) + ...`, so the concatenation starts from a std::string. In Connect there is one place that writes `Prefix + hint` with no wrapper. That works only because `hint` is a `std::string`, so `const char* + std::string` resolves to the std::string operator. With the new name it keeps working the same way, so I leave it alone. main streams the pointer with `<<`, which prints the C string, followed by the rest of the text. The bytes on stderr are unchanged. After the rename I should search for any leftover `Prefix` or literal "pyrelink-cli: " in other cli sources, so no stray copy survives. I also need to confirm that main and both source files include the console host header, since they now depend on it for this constant. The job file and the file-command file use `ConsoleHost`, so they almost certainly already include it.

The old local `Prefix` declarations in both files have to go. Otherwise they would sit unused, or shadow the shared name if anyone reused `Prefix`. `PartialSuffix` stays where it is, because it names a file suffix and is not part of message text.

Testing should pin down that the output has not changed. A test can check that a failing merge with identical input and output, an extract onto the firmware file, and a missing --port each still print text starting with exactly "pyrelink-cli: ". A direct check that `cli::MessagePrefix` equals that string would catch a later accidental edit.